In paced mode the emulator is supposed to behave like a real 9600-baud line, but it answers as soon as a request lands on the pseudo-terminal. A client that writes a whole request at once gets a reply that starts before that request could have finished crossing a real wire, so timing-sensitive client code is exercised against impossible response times. In paced mode, no answer should begin before its request's last byte would have arrived at the line rate. Several requests written together should each be timed in turn, and stopping the emulator must still work promptly.

Right now `Run` reads whatever the master side of the port gives, appends it to `pending`, notes `lastByte`, and calls `Serve`. `Serve` cuts out MFC frames, either by `MfcModel::ExpectedRequestLength` or by the quiet gap, or it cuts pump lines at the carriage return, and passes each answer to `Answer`. Nothing records when a frame began. So in paced mode the only wire time spent is whatever `Answer` spends sending the reply. The pacing test checks exactly that: 13 answer bytes at 11 bits each. A real device cannot start answering until the 8-byte request has been clocked in, and that part of the wire time is missing.

I don't want to stall the reader to simulate slow input. It would delay gap detection and buffering for no benefit. Instead I'll work out a virtual arrival time. `Run` keeps a `frameStart`, the moment the first byte of the current `pending` came in. It is reset to now when a read lands on an empty buffer. It is also reset if it has fallen more than a second behind the latest byte, so a stale start from leftover garbage can't make later frames look as if they arrived long ago. The reset has to happen before the insert, so that the emptiness test sees the buffer as it was. A helper `Arrival` moves `frameStart` forward by one byte time, `c.BitsPerByte` over 9600 baud, for every byte of the frame being consumed, and returns the result. That means back-to-back requests that came in one read get increasing arrival times, just as they would on a serial line. When pacing is off it returns `frameStart` untouched and nothing waits.

`Serve` and `Answer` both gain a parameter. `Serve` takes `frameStart` by reference so it can advance it once per frame. `Answer` takes the arrival time. In paced mode it waits on `StopSignal` under `StopMutex` with `wait_until(arrival)`, using `Stopping` as the predicate, so a stop during the wait returns at once instead of hanging the channel thread. The wait comes before the configured delay and the send, and `c.Mutex` is not held while waiting.

Several details need care. In the MFC length path I compute the arrival before the `c.Silent` check. A silent device still sees the bytes go past, so the following frame's timing has to stay right. The gap-terminated MFC case charges the whole of `pending`. The pump path charges `line.size() + 1` so the carriage return counts. The CRC retry path returns without consuming anything, so it must not advance `frameStart`. `Answer` returns early on an empty answer, so silent or unanswered frames never wait. Waiting inside the channel's own thread holds up reading for that channel, which I think is fine because a real line is serial anyway. Whatever the emulator receives in the meantime stays in the kernel buffer.

Nothing else in the file should need changes beyond the declarations, `Run`, `Answer` and the three call sites in `Serve`. The type alias keeps the signatures readable. Other emulator options that touch `Answer` probably deserve a quick look, to make sure none of them call it directly with the old signature.

The test should pin down both ends. With pacing on, one read has to take at least (8 + 13) × 11 bits at 9600 baud, which covers request plus answer. It should also finish under 100 ms, which catches double counting or an arrival time that runs away, for example one that never resets. A test with two requests written together would also be worthwhile, to confirm the second answer is held back by the first request's time.